The editor's auto-replace list and code templates always load from the shipped Docs folder, so any copies a user saves through the editor options are ignored at the next start. When a user copy exists it should win, and the shipped file should only be the fallback. The main window should also finish wiring its browser commands and its help and tools entries when it is built. On close, it should shut any help it opened and keep the custom colours the user picked, so nothing is left open and no colour choices are lost.

Right now loadSupportFiles builds one path, ProgramFolder() plus "Docs/", and loads krARep.krr and krCTem.krt from it. Each load sits in its own try/catch that swallows Exception, so a missing file just leaves the list empty. The cause of the complaint is plain: the options save the user's edited copies somewhere else, and startup never looks there.

I'll replace the fixed prefix with a small lambda that takes a file name. It checks UserDocsFolder() plus the name with FileExists and returns that path if the file is there, otherwise the shipped ProgramFolder() + "Docs/" path. Deciding per file matters. A user who has changed only the templates should still get the shipped auto-replace list, and a single folder switch would lose that. I keep the try/catch blocks as they are. A user copy that exists but cannot be read will still fail quietly, though, with no fallback to the shipped file. That gap is worth a later look.

In the constructor, after buildCommands, I call buildBrowserCommands and buildHelpAndTools. This needs the ColorDialog and Help platform headers. In FormClose I call HelpCommand(this, HELP_QUIT) and saveCustomColors before the dialog folders are stored. I still need to confirm that both exist with those signatures, and that the picture option added to TFileDialogRequest is handled by the dialog code that reads it. Tests should check three things: a user copy is chosen over the shipped file, each file falls back on its own, and having neither file still leaves empty lists and does not throw.